Previewing a long selection is slow to start. The studio processes the whole selection before a page can play any of it, so a person who moves the play position deep into a long sound waits for everything before it. A newer preview from the same page also queues behind the older one it replaces. What's wanted is the stretch around the play position computed first and delivered on its own. It must be sample-for-sample identical to the whole selection's preview there, or the splice is audible. An older preview of the same page should end promptly when a newer one arrives, and other pages' previews should be left alone.

Today `Processing::preview` runs the engine over the range alone, the way XfmDo reads a selection of those frames. It converts samples on the way in, quantises them on the way out, and writes every output frame into a buffer as long as the range. Nothing can be had before the whole range is done. `processRange` is called without any way to stop it, and the result is ignored, so a superseded preview keeps holding `mutex_` while the newer request waits for it.

What I need is a way to compute any sub-range of a selection's preview so that it matches the whole preview exactly. Running the engine from the part's own start is wrong for two reasons. First, the engine frames its input in frame lengths counted from where the run starts, so the run must begin a whole number of frame lengths after the selection's start. Second, effects carry state: the Dynamic effect's level followers remember the run's silent past. So I start the run some frame lengths before the part. My understanding is that 32 frame lengths still leaves a few samples different and 64 settles, so I'll make the warm-up 64 and say why in a comment. The start is the selection's start plus the lead rounded down to whole frame lengths, and never earlier than the selection itself.

At the other end, an output frame depends on input up to a frame length minus one ahead. The run can stop at the part's end plus that latency, capped at the selection's end so a part at the tail still ends exactly as the whole preview does. The write callback maps each output frame back to an absolute frame and drops anything outside the part. The output buffer is sized to the part alone.

I'll keep `preview` as a thin call that asks for the part equal to the selection, with a stop check that never fires, so the existing behaviour and tests stay put. The new function rejects a part outside its selection, or one with negative length, with `std::invalid_argument`. It checks `stop` once after taking the lock, so a preview that waited and was replaced meanwhile does nothing. It also hands `stop` to `run.stop`, and throws a dedicated `PreviewStopped` when `processRange` reports it didn't finish. That relies on `processRange` returning false when stopped; I should check the engine's contract for that.

Elsewhere, the header gains the exception type and the declaration, plus the `<functional>` and `<stdexcept>` includes. The server needs a per-page notion of the newest preview, keyed by a listener name the page sends, so it can build the stop check and answer a stopped request with a conflict status rather than an error. It also needs query parameters for the part's start and end, and that wiring still needs a look.

Tests should pin three parts against the whole preview of a selection: one deep in the middle at an offset that isn't frame-aligned, one at the selection's start, and one at its end. Each should have zero differing samples, for both effects and both sample sizes. Another test should show the stop check being asked between blocks: the preview throws right after the check first says true. A stop that is already true before the lock throws without running at all. At the server level, a newer request from the same page should get its part while the older one gets 409, and another page's preview should complete in full.